The decoder tests only check that the right number of frames and the right amount of sound come out, at the right times. They never look at what is inside, so a decoder that hands out the wrong frame, garbled pictures, swapped chroma planes or noise in place of sound would still pass. The tests should confirm that every decoded frame is the frame recgen wrote, with seeks landing on the expected frame. They should confirm that decoded audio resembles the tone recgen encoded, and that chroma planes come out in the order the connected YV12 or I420 subtype requires.

Today ExpectFrameTimes walks the video samples and asserts only that frame i starts at i times the frame duration and stops one duration later. The audio check compares total byte counts and block start times. None of it reads a byte of content, so these tests cannot catch a picture that is mis-decoded, a frame delivered out of order, or an audio path that emits silence of the right length. That gap is what needs closing.

recgen already draws a frame counter into each picture, and recgen::ReadFrameCounter can read it back from the luma plane given width, stride and height. So I'll turn ExpectFrameTimes into ExpectFrames, which also takes width and height and checks that frame i carries firstFrame + i. The decoded buffer is tightly packed planar 4:2:0, so the stride equals the width. firstFrame defaults to 0. The seek test passes 60, since after seeking it expects 40 frames with a segment start of 60 × kFrame25, and the first delivered picture should then be frame 60. The NTSC test passes 176 × 120, the main one 176 × 144.

For audio, comparing samples exactly would not hold up: G.711 and G.722.1 are lossy and add some delay. Instead I'll regenerate the tone with recgen::ToneSource at the coding's sample rate, concatenate the decoded PCM, and compute a signal-to-noise ratio. I'll take the best ratio over delays up to a small bound of 64 samples, so codec latency doesn't count as noise. Noise is clamped to at least 1 to avoid dividing by zero or taking the log of infinity, and the loop also stops if there are fewer decoded samples than the delay. A threshold of 15 dB is loose enough for these narrow codecs but far above what silence or garbage gives.

Plane order needs its own test. YV12 stores V before U, I420 stores U before V. A decoder that advertises both but writes planes the same way would pass every count and counter check, because the counter lives in luma. I'll write a short H.264 recording and render frame 0 with recgen::PictureSource. Then I'll connect once with the sink restricted to YV12 and once to I420, and compare each plane of the first decoded frame against the matching source plane by mean absolute difference, with a threshold of 4. The chroma planes are 88 × 72, the second starting after the 176 × 144 luma. For YV12 the third plane is compared to source U, and for I420 the second.

Forcing the subtype requires the test sink to refuse other subtypes. TestSink gets AcceptOnly, called before connecting, and CheckMediaType then rejects a media type whose subtype differs, unless the stored subtype is still GUID_NULL. The default of GUID_NULL keeps every other test accepting any subtype.

Edge cases: PlaneDifference must use the source linesize, since AVFrame rows can be padded, while the decoded plane is indexed by plain width. The tone samples are held as double before subtracting and squaring, which keeps the arithmetic in double. Comparing against frame 0 only is enough for planes, since a swap would show on any frame. What the tests pin down is that every frame carries the expected counter, seeks resume on the expected frame, the sound resembles the tone, and each chroma plane sits where its subtype says.